Unformatting a number or currency text trims white space from the text several times, and each pass runs the full locale-aware strip even when the text plainly has no blanks at either end, which is the usual case. The whole path should skip that work for such texts and give exactly the same results as today, including when double-byte blanks are present.

Today FMTStripCurrency calls IntlStrStripSpace twice: once at entry and again after taking off the symbol. FMTValidateNumberText calls it once more, and the scientific path calls it on its scratch copy. That strip has to allow for double-byte blanks, so it cannot just look for ASCII spaces. Most number texts start with a digit, sign or parenthesis and end with a digit or ")", so the full strip usually does nothing.

I'll route these calls through the shared FMTTrimBlanks helper in the header. It returns the text untouched when the first byte is visible ASCII, so it is above ' ' and below 0x7F and cannot be a lead byte. The last byte must also be above ' ' and below 0x40, a range no trail byte of a double-byte blank falls in. Anything else falls back to IntlStrStripSpace, so results cannot differ. A bare check for a leading or trailing ' ' would be simpler, but it would miss double-byte blanks. For an empty text, first is 0, so it takes the fallback. A text ending in a letter, such as a currency symbol, also takes the fallback, which costs speed but never correctness. Tests should check that leading and trailing ASCII spaces, double-byte blanks, empty input, a trailing symbol or letter, and parenthesised negatives all unformat exactly as before.